When a close fails to flush, the error message should name the file, but it probably shows a blank name because the document forgets its name on close. The image's shown name is also kept twice, in the opened image and in the document, and the copies can drift. The name should have one source and appear in every error.

Right now `readImage` computes `image_path::shownName(path)` up front and stores it in `OpenedImage::fileName`. That copy is used for the open-failure message and then handed to `m_document.adopt` together with the file and internal name. So the document holds a name that someone passed in, not one taken from the file it owns. Separately, `closeImage` asks `m_document.fileName()` only after `m_document.close()` has run. Since closing forgets the name, the flush-failure prompt probably gets an empty string.

I'll drop `fileName` from `OpenedImage` and stop passing it to `adopt`, so the document is the only place that answers for the name. How the document then derives the name still needs a check. In `readImage` the only other use is the error path, so I'll compute the shown name there, directly from `path`. In `closeImage` I'll read the name into a local before calling `close()`. Tests should pin two things: a flush failure on close reports the file's real name, and an open failure still names the path that failed.